The player can only draw and filter one picture, the front camera's, so a dashcam clip's rear view cannot be shown or adjusted on its own. We want playback to keep picture settings per camera. Mirror, zoom, colour and vertical flip from the front picture controls must go only to the front camera, so that rear-camera support can later be added without the front settings leaking onto it.

The player interface is becoming camera-aware. Filter text and the vertical-flip state are now kept for each camera, and every accessor such as videoFilterText, setVideoFilterText, flipVertical and setFlipVertical takes a Camera argument. PictureControls still calls the old forms with no camera. syncButtons reads flipVertical() to check btnFlipVerticalFront. apply pushes ComposeFilterText(state_) through setVideoFilterText. btnFlipVerticalFrontClick toggles the flip. pnlFrontMouseMove mirrors y when the picture is flipped so the zoom crop follows the cursor. All of these code paths belong to the front panel, so each call should pass Camera::Front. I am not making the class generic over a camera: its widgets are named after the front camera, and its state_ describes only that picture.

The behaviour of the front picture has to stay exactly the same. The mirror and flip coordinate maths in the mouse handler must read the front flip state and not some global one. The requireClip guard must still stop any change when no clip is loaded. The tests need to ask the fake player for the Camera::Front values, and the expected filter strings stay unchanged. That shows the per-camera split did not change how the filter text is composed, and that an empty front filter and a cleared flip are what you get with no clip loaded.